The test helper that builds synthetic DCD files is wordier than it needs to be. Its inner loop should be shorter and read as tightly as the neighbouring loader tests. It must produce exactly the same bytes for every count, n and size, including truncated buffers.

Today `MakeDCD` writes three 16-bit big-endian values per lead and sample, for four groups. For each `i` it recomputes the offset `at`, computes `1000 * g + 100 * i + k`, skips the value when `at + 2 > size`, and stores the high byte and the value masked with `0xFF`. The logic is sound, but the per-value recomputation and the separate skip make it longer than it needs to be. The nearby test files are being compacted in the same spirit.

I plan to compute the base offset once in the loop header and fold the bound into the loop condition, stopping once `at + 2 * i + 2 <= size` fails. Stopping is equivalent to skipping here, because the offset only grows with `i`: once one pair fails to fit, no later pair in that run can fit. Casting the value straight to unsigned char keeps the low eight bits, the same as masking. I assign the two bytes together with `std::tie`, which means including `<tuple>`. Because `i` becomes a `size_t`, the value needs `int(i)`. Two edge cases must stay unchanged. A pair with only one byte inside the buffer is written in neither form. A size below 3000 writes nothing. A test should compare bytes for a size that cuts partway through a record.